The same scope-bound "set a flag, clear it on exit, even on exception" helper is defined twice: once in the timer code as TFlagScope and once in the main form as TGuard. Keep a single shared definition so both places behave identically and future fixes happen in one spot.

Right now KWTimer's anonymous namespace holds a private TFlagScope. Its constructor sets a referenced bool to true, and its destructor sets it back to false. Copying and assignment are deleted. MainForm has a word-for-word copy named TGuard, which it uses around FIsInTimer, FIsInClock and FIsDrawing. Two copies can drift apart, and the names differ only by accident. I move the class into a shared app/FlagScope.h and keep the TFlagScope name, since it says what the class does better than TGuard does. Then I delete both local copies and include the header in each file. At the MainForm call sites I switch to TFlagScope. I could have kept the helper local to one file and exposed it from there, but a small header avoids tying MainForm to timer internals.

Behaviour must stay exactly the same. The destructor always writes false, including on the exception path. Nested use on the same flag would clear it early, as it does today. The existing `if (!flag)` checks around the scopes guard against that. Whatever KWTimer code used the local class needs to still compile against the header's declaration, which probably lives in a namespace. A test should check that the flag is true inside the scope and false after a normal exit. It should also check that the flag is false after a thrown exception.